The pattern chart in the program editor is still drawn with Qt Charts, while the rest of the application's charts use the project's own chart widget. Its look and behaviour therefore differ from the other charts, and tests can only reach a raw Qt Charts view. I want it on the shared chart widget. The temperature and humidity set-value lines, their legend names and the three axis titles should stay as they are. The 3D toggle should still give the lines visible depth, with nothing extra in the legend. Tests should be able to read each series' points and see whether the depth is shown.

Today PatternChart builds a QChart inside a QChartView. It has three QValueAxis objects (left, right, bottom) and one QLineSeries per value. For 3D it also has a QAreaSeries per value, made from a copy of the line (m_bandFront) and a shifted copy (m_depthLine), filled with a lighter translucent colour. The band's legend markers are hidden by hand. redraw() works out every axis range itself: a helper, fitted(), pulls the low end down to zero, keeps the span at least 1 and pads it by 5%. In 3D the range is then stretched by the depth offset. ClearPatternChart builds 300 zero points, keeping the last curve's X values, stores them in m_curve and redraws.

The project already has ChartView, which other windows use. It gives numbered series, series names and visibility, axis titles, a background colour and a three-D flag. Tests can also read its series' points and visibility back. Keeping one chart on Qt Charts means a second rendering path and a second look, and the tests only get a QChartView to inspect. So I will replace the whole Qt Charts setup with one ChartView member and return it through a new accessor in place of chartView().

ChartView has no area series that I can lean on, so I will not rebuild the shaded band. I will draw the depth as lines instead. Series 0 and 1 stay the two value lines, on the Left and Right axes. For each value I add a depth series holding every point moved right by dx and up by dy, and a rungs series joining each point to its moved copy. The rungs go into a single series, each rung followed by a point at ChartView::HiddenValue so that one rung does not run into the next. That gives the 3D look with two extra series per value rather than one per point. I store the indices in fixed tables (depth 2 and 4, rungs 3 and 5), because series are numbered in the order they are added. The extra series are added with no name, and the ChartView header says an unnamed series gets no legend entry. That replaces the manual marker hiding. I will also write that behaviour into the header comment.

On the edge cases: the old offsets were 0.025 and 0.05 of each axis span. I will keep the same idea at 0.02 and 0.04, taken from the data span. The span starts at zero and is floored at 1, so an empty or flat curve still gets a non-zero, finite offset. When 3D is off I hide the depth and rung series and also clear their points. That way stale depth points cannot leave traces or probably affect scaling. I no longer set axis ranges here, so I need to check that ChartView fits its axes to the data, probably including the depth points. ClearPatternChart now hands the zero curve to draw(). I must confirm that draw() stores the curve in m_curve before redrawing, so that points() still reports zeros.

Besides the header, the build probably no longer needs the Qt Charts module for this target, and that needs a look. legend() and axisTitle() now read from ChartView. The axisTitle index keeps its order of 0 left, 1 right, 2 bottom through a small mapping table.

For tests, I want the editor test to pin down several things. After switching 3D on, the chart's series 0 holds exactly the temperature points, and series 2 (the depth behind temperature) is visible. After switching 3D off, series 2 is hidden again and series 0 is unchanged. That shows the depth never leaks into the value line.